If a user turns on launch at login while running Tessaly from a build tree and later installs the package, the autostart entry still starts the old build-tree binary. The installed program does nothing to fix this, and the entry also lacks the application's proper name, translated descriptions and icon. When the installed program starts, it should rewrite an enabled entry that points at another copy so that it launches this copy. The rewritten entry should carry the same identity as the application entry. An entry the user turned off, or a missing entry, must be left alone.

LoginItem today can write an entry when enabled, report whether it is enabled, and compute the default path under XDG_CONFIG_HOME/autostart. Nothing reconciles an existing entry with the executable that is actually running. The Exec line written by the checkout build names that build's path, so after installation the login session still starts the stale copy. I want a refresh operation that the program calls at startup. It should return true only when it rewrote the file, so callers and tests can tell a no-op from a takeover. Calling it a second time on an already correct entry must return false, and the entry must still read as enabled.

Two cases must be left alone. The first is an entry carrying Hidden=true, which is how desktop settings panels switch autostart off. Rewriting it would re-enable something the user disabled, so refresh must leave the bytes exactly as they were. The second is a missing entry, where refresh must not create one: being installed is not consent to launch at login. Neither case should log anything.

For the rewritten content, I'd rather not keep a second copy of the name, localized Name and Comment keys and Icon inside LoginItem. The DesktopEntry header in TessalyApp already produces the application entry, so the login entry should reuse its identityLines() block. The test then checks that the rewritten file contains that block verbatim. It also compares selected lines (Name, Name[ja], Icon, Comment[zh_TW]) against applicationEntry(), and first asserts those lines exist there, so an empty match can't pass. The Exec line should be the running path with --login-item, quoted as the existing exec tests expect; /usr/bin/tessaly needs no quoting. The test uses the fixture's item() helper with an explicit executable path so both copies can be simulated against one entry file. I still need to check that the writer used by setEnabled can be shared with refresh, so the two produce identical text.